When the reference BLAS or LAPACK library cannot be found, the oracle tests skip themselves quietly. A build with no reference library therefore reports green while it has checked nothing against the reference implementation, and it looks the same as a build that really matched it bit for bit. Missing oracles and oracle mismatches should be handled one consistent way across every test that compares against reference BLAS or LAPACK. The oracle's absence then cannot pass for success, and the tests that need it are easy to spot.

Right now each oracle test in this file, like TEST(Oracle, CopyScaleUpdateExchangeMatchReference) and the idamax tie test, loads its routines through qvk_test::ref_blas. If any pointer comes back null, it calls GTEST_SKIP with the message "reference BLAS not installed". When the routines are present, it compares results using the generic EXPECT_SAME_BITS, the same macro the internal cross-path tests use. The missing-library policy is copied by hand into every test, and nothing tells a reference comparison apart from a self-consistency check.

I want that policy to live in one place. So I'll route the null check through a single ASSERT_ORACLE macro, which takes the combined pointer condition, for example dcopy && dscal && daxpy && dswap. Reference comparisons will use EXPECT_ORACLE_BITS, so the mismatch reporting for oracles can be set centrally without touching the plain bit checks. I could have kept GTEST_SKIP and only changed its message, but that keeps the silent pass the task objects to. A macro also lets the policy be changed later, for instance to fail instead of skip, without editing every test again. The condition must still cover all the pointers a test uses, because one missing symbol should trip it just as a missing library does.

The same substitution has to reach every oracle test in the other test files: dgemv, dgemm, ddot, dtpsv, dpptrf and dpptrs. Only the reference comparisons switch to the oracle macro. The ap-unchanged check stays on ASSERT_EQ, and the cross-ISA checks stay on EXPECT_SAME_BITS. The macros belong in the shared test header next to ref_blas. That header probably needs a look, to confirm what ASSERT_ORACLE does when a symbol is missing and to make sure it returns from the test body the way an ASSERT does.